In the Nivorell editor a duration cell that someone types as "--00:01" is left exactly as typed. That leniency exists only so a damaged field read from the controller or a file stays visible. A typed sign is never part of a duration and should be completed like any other typed text.

A program whose fields hold text that is no value must not be sent or saved as if it were valid, and the error box should name the offending field.

Copy and paste keys pressed in the grid should act on the whole program, as the pop-up's entries do. The grid should also open its cell editor on the same triggers as the other editors' grids.

Right now `DauerZelle` keeps any text that starts with "--" when the rest is already a normalised duration. This protects what `MinutenZuZeit` writes for a negative value, a damaged field, which the user should see unchanged. The trouble is that the check looks only at the text, so it cannot tell that case from a user typing the same characters. The paint-time check in the delegate and `DauerZelleNormieren` both go through `DauerZelle`, so a typed "--00:01" survives as a duration.

I need to know where a cell's text came from, and the model can hold that per item. I'll give each item a role, `GetipptRolle` at `Qt::UserRole + 1`. The delegate sets it in `setModelData`, but only when the edit role actually changed. An editor opened and left alone must not turn a damaged cell into a typed one. `ZelleSetzen` is how the window writes text, and it clears the role, so anything the window shows from a program or file counts as written. `DauerZelle` takes a `Getippt` flag and skips the "--" exception when it is set. The paint check and `DauerZelleNormieren` pass that flag along.

An alternative is to normalise in the editor's commit path only and leave `DauerZelle` alone. But the deferred normalisation triggered from `paint` would still see the typed text, and with the old rule it would keep it. Keeping one rule with the flag makes both paths agree. The weekly grid in the other editor uses the same role name and the same `setModelData` logic, so the two grids behave alike.

For encoding I'll route `FelderRecord` and `SlotRecords` through `NivorellGeprueft` instead of `NivorellZuHex`. According to its caller's comment it returns empty when a field's text is no value, so the caller can refuse the transfer. Two new overrides report which field is bad: `FelderFehler` and `SlotFehler`, both using `UngueltigesFeld`. The caller then puts the field into its error box. `SlotFehler` clamps the row with `qBound(1, r, 10)` to index `ProgListe` safely. The Gär editor instead returns empty for rows outside 1..10, and that difference probably deserves a second look.

Two input details go along with this. `Taste` first hands the key to `mFenster->PopupTaste`, so copy and paste in the grid or its editor act on the program. The explicit edit triggers are replaced by `GridEditierbar`, which drops `SelectedClicked` and keeps double click, edit key and any key. The `MiniQuorvel` night-starts grid gets the same call. I still need to check that `PopupTaste` declines keys it does not handle, or Enter and Tab would never reach the existing handling.

Tests should pin down several cases:
- A cell set by the window to "--00:01" stays "--00:01".
- The same text typed through the editor normalises and loses the sign.
- Opening an editor on the damaged cell and closing it unchanged keeps the text.
- A later `ZelleSetzen` on a typed cell clears the mark.
- A program with a non-value field yields an empty record and a non-empty `FelderFehler`.
- Ctrl+C and Ctrl+V in the grid reach the program-level copy and paste.